The DB grid class has become too big to work in. Incremental search, the filter row, row-per-record display, the tree area and drag-moving of records are all handled by private methods and state mixed into the grid itself, so a change to one mode means reading through the whole grid. Each of these modes should live in its own separate unit that the grid owns and calls, with clear entry points. Users should see no difference: drawing, keys, mouse handling, messages and the existing state queries such as InIncSearch, FilterCol, TreeDisplay and RecordMoving must keep working as they do now.

Today TCustomDBGridEh holds FIncSearch, FFilterRow and FRows as direct members. The mode logic sits in grid methods: QueryMemTable, RowPerRecordUpdateRowCount, RowPerRecordUpdateActive, RowPerRecordScrollMessage, HandleRecordMovingMessage, DrawTreeAreaOfRow, EndIncSearchOnMove, StartsIncSearch, TreeKey and TreeColumn. These calls are spread over the grid's drawing, layout, key, mouse and hint code. The plan is to move each mode into a separate object declared in a new modes header. The grid would own each object through a unique_ptr. Where a mode needs to call back into the grid, an adapter object takes the grid by reference. The search engine and the record mover get their adapter as a pointer, and the row source gets the row-per-record object and the data link.

Keeping the members by value would force the grid header to include every mode's full definition. With unique_ptr members the header only needs forward declarations, and the source files that call the modes include the new header themselves. That in turn needs an out-of-line defaulted destructor, so that the unique_ptrs are destroyed where their types are complete. The public state queries move into one block of one-line forwards. InIncSearch, FilterEditMode, MemTable, TreeIndentWidth, DataRowCount, the RecordMoving family and the others keep the same signatures, so callers outside the grid don't change.

Construction order is the main risk. FIncSearch is built from FIncSearchAdapter.get(), FRows from FRowPerRecord.get() and FDataLink.get(), FTree from *FRows, and FRecordMover from FRecordMoverAdapter. Members are initialized in declaration order, not in the order of the initializer list. So the header has to declare these in dependency order, and FDataLink must be declared before FRows. I still need to check both in the header. The tree's indent unit is now known in two places, the grid's kTreeLevelWidth and the tree rows object's kLevelWidth. A static_assert in the constructor keeps them from drifting apart.

Notification used to call FFilterRow.ComponentRemoved on every opRemove, before the FDestroying check. Now it goes through a pointer, and a removal notice can probably arrive at a time when that object doesn't exist. So I test FFilterRow for null first and keep the call ahead of the FDestroying early return, as it is now. BeforeDestruction still tells the rows to forget the mem table, only now through the pointer. The two STFilter update guards become the generic TUpdateGuard, which takes a reference. The old guard took a pointer and might have tolerated null. I need to confirm that FSTFilter is always set in ColWidthsChanged and ColumnMoved, and that TUpdateGuard calls the same begin and end pair.

The other grid source files change the same way. Key handling dereferences FIncSearch and routes the tree keys to the tree area. Key presses ask the search adapter whether a key starts a search. Mouse handling reaches the filter editor through the pointer, and the hint code asks the tree area whether a column is the tree column. The TGridRowReadEh scopes now take *FRows. WndProc keeps the same order: record moving first, then row-per-record scrolling, then the usual scroll and grid handling.

Tests should show that nothing visible changes. I want to check the search arrow in the indicator while a search is running, that moving the record ends the search, and that a filter edit is closed by ShowEditor and follows its column through ColumnMoved. I also want to check the tree expand and collapse keys, the record-moving drag state, and the row count and scrolling in row-per-record mode. Finally, destroying a grid whose DataSource or filter-row component is freed first should not crash.